A successful atomic write can still be lost in a power cut: the rename reaches the folder, but nothing makes sure the folder itself gets to disk. After a crash the target may show its old content, or be missing entirely if this was its first write. Callers are never told. Separately, leftover temporaries from a host whose name ends in ".lock" are never cleaned up. I want the rename to survive a power cut wherever the system allows it. When that cannot be guaranteed, the write should still succeed and callers should be told why, with the leftover sweep made exact.

Today `write_file_atomically` writes a temporary and renames it over the target. Its documentation promises that a failure leaves the previous file as it was and a crash leaves at most this write's own temporary. It says nothing about the rename itself lasting. I don't see a flush of the containing folder anywhere in the documented contract, so a rename can probably stay in memory and vanish in a power cut. The target is whole either way, old or new, so this is a durability gap and not a corruption risk. That is why I don't want it to fail the write.

So after the rename I flush the folder. The folder may not be openable, for example one the user may write to but not read, mode 0300, or the flush may fail with something like EIO. In either case the write still succeeds, and a new process-wide `DurabilityHandler` is told why, through an `UnflushedRename` that carries a kind (`FolderUnopenable` or `FolderNotFlushed`), the system's error code and the folder. The handler works like the existing `UnlockedWriteHandler`: it is set with a setter that returns the handler it replaces, and there is none at first. It is told of every successful write, with nothing when the flush worked, so a caller can tell "flushed" from "not told". A return value was the other option. I rejected it because it would change every caller of a function whose outcome is plainly success. The data-file layer then needs a second "told once" set for unflushed saves beside the failed ones, so its class becomes generic.

The sweep has a hole. `is_temporary_name` rejects any name ending in ".lock", so a temporary made on a host literally named "box.lock" is never removed. I drop that exclusion and make the name check purely about form, with HOST being anything at all, even empty. But such a name is also the lock file of another target ("NAME.tmp.1.2.box"), and removing a lock file would take its holder's turn. A lock file is made empty and never written. So the name is removed only when it is a regular file with content and nothing stands at the target it would lock. Empty files, FIFOs and folders stay. When the folder cannot be opened, nothing is removed.

One more edge: a machine whose clock runs ahead can sweep a live temporary as a leftover, and then our rename fails. That error should name the temporary, not the target, so the message points at the right thing.

Tests should pin several things. A normal write tells the handler "flushed". An unopenable or unflushable folder, injected through the folder-step seam, yields the matching kind, errno and folder while the write still succeeds. Old ".lock"-ending temporaries are removed only when they have content and have no standing target; empty ones or ones beside a target stay.